Archivists restoring collections with the command-line tool have no record of what each run did. They get no per-file log of settings, results or timing, and no picture to compare input and output. Outputs are always shifted by the restoration delay, so they don't line up with the originals. Tags and Broadcast WAV history are lost. The tool should offer these as opt-in options for restoring, not for preview. The help text needs to describe them and state that only alignment changes any sample. The version output also needs to state the GPLv3+ licence in the customary GNU form.

Right now HelpText lists the general options and then goes straight to a "Reporting:" section. That section tells the user the first 2649 samples of every output are silent because the restoration delays the sound by 3162 samples. That is only true while no alignment is asked for. VersionText returns just the tool name with kProductNameAndVersion in parentheses. The parser is gaining --report FILE, --picture FOLDER, --align and --keep-metadata, and it refuses them together with --preview. So the help needs its own section for them, and I mean to head it "Archives (restoring only; none changes a sample but --align)". That heading tells the user in one line both the preview restriction and that the other three leave the audio alone.

For each option I describe the behaviour the user depends on. --report appends one JSON Lines record per file and creates the file if needed. Records go in whole even when several processes write at once, and a report that cannot be written is refused with status 2. The full field list goes to the manual page, not into the terminal. --picture needs an existing folder and never overwrites a file. --align trims the delay and brings out the end, so the output matches its input sample for sample. --keep-metadata names the fields it carries and adds a line to the bext coding history. The delay sentence under Reporting gets "(unless --align)". I'm not duplicating the preview restriction beside each option, because the section heading covers it. The exit-status list stays as it is, since status 2 for a refused report is stated under --report itself.

For the version text I keep the first line exactly as before, so scripts reading it still work, and add the three standard GNU licence lines. Tests should check that the help names all four new options, that the man page documents them, that the first version line is unchanged, and that the licence phrase "GNU GPL version 3 or later" appears.